The fuzz harness for the printer pane binds each print session to the full sample PPD of the Korvane RM-4750, which it reads from the source tree. This makes every fuzz run slower than it needs to be, and it ties the harness to a source-directory path. The harness needs a PPD that identifies the same supported printer model, stays valid for the whole process and keeps runs fast.

Right now SupportedPrinterPPD builds a fresh string that joins KVX_SOURCE_DIR and the path of the korvane-rm4750.ppd resource, and PrintJob binds its printer-info ticket to that path. The pane only looks at the model name. Parsing a full PPD on every iteration is wasted work, and the harness depends on the source tree being where it was at build time.

I plan to embed a minimal PPD as a string_view holding just the Adobe header, FormatVersion, LanguageEncoding and the ModelName "Korvane RM-4750". I'll write it once into a function-local static MemoryFile so the file and its path last for the whole process. Writing a temp file per call would add I/O, so I'm not doing that. The function will return a const std::string reference, which means the header declaration and comment have to change too. Callers that copied the old returned value still compile, but I should check them. I'll fail with FUZZ_CHECK if the path comes back empty. A test should confirm that the pane still recognizes the model from this short PPD and that the path stays the same across calls.